The carrier flight test only trusts the panel's "INDEX NO." readout to say a release was stored. It never checks that the release table actually reaches the preferences file. The flight should save the preferences through the plug-in's dialog, then report the stored record's line from the file, or a clear reason why it couldn't.

Today the test treats a release as stored as soon as the panel draws an index after "INDEX NO.". That index can also appear without a real release, so the summary's claim is weak. The real proof is the line in the preferences file. So Runner needs a helper that drives the UI the way a pilot would. It selects the QZTgov menu's Preferences item, waits half a second, then finds and presses the "  Save and close" button and waits again. Then it reads prefs_file() and returns the requested record's line. Going through the dialog tests the actual save path, where writing the file directly would not.

Each failure needs its own message handed back through the out string: no menu item, no button, or too few lines. The file holds three settings lines and then the records, so record n sits on line 3+n. The fly_carrier caller logs either the saved line or the reason. The panel event is renamed to "release record index", and the summary now also requires f.released. A test should check that the printed line matches the stored record.